The joins solver's result keeps each selected line's placed anchors, both on the page and in the line's frame, as a separate small vector per line. That costs many allocations on large selections. It also signals "not placed" only through an empty anchor list, which callers test indirectly. I want the result stored compactly, with an explicit per-line placed flag. Callers should still read one line's anchors cheaply, and the output must stay the same.

Right now `PlaceAnchors` resizes `solution.anchors` and `solution.placed` to `work.Selected()`. For each live line it copies the whole `work.after[l]` into `anchors[l]`, then resizes `placed[l]` to the anchor count and fills in each frame point. Lines that are not live keep an empty `anchors[l]`, and `Store` reads that emptiness as "not placed". This gives two nested vectors per line. Being "not placed" is a side effect of the storage, not a stated fact.

I will flatten both into one page array and one frame array, with offsets in `start`. The offsets come from `work.first_variable`, halved, because every anchor owns two variables (x and y). This relies on `first_variable` having `Selected() + 1` entries with exactly two variables per anchor, and I should check that. `placed` becomes a `vector<bool>` that is assigned false and set true only for live lines. Unplaced lines still get zeroed slots, but callers have to check the flag, never the contents. Each anchor's page point now starts from `work.after[l][i]` and is not a whole-vector copy, so `after[l]` should probably match `line.anchors` in size. The `Page(l)` and `Frame(l)` span accessors keep callers short: `Store` switches to the flag and copies from `Page(p)`, and the `Inspector` reads `Frame(l)`. Tests should check three things. Non-live lines report not placed and keep `work.after`. Span lengths match anchor counts, including for a line with zero anchors. Untouched anchors keep their exact coordinates.